When F1 opens the "what now" guide, nothing in the tests checks that the opening is recorded in the app log, or which stage it opened on. That record is what tells us afterwards where a user was when they asked for help, so a silent regression would go unnoticed. The F1 toggle test should also confirm that each opening writes one log line naming the stage it chose. Separately, the chunk-strip drawing test compares a computed minimum width to exactly 0.8. That exact float comparison is fragile and should accept tiny rounding differences.

The F1 toggle test walks a table of app states, each paired with the GuideStage it should open on. For each state it builds a ui::Harness, presses F1, runs a frame, and checks that what_now_open is set and that guide_stage matches. It then presses Ctrl+F1 and checks that the guide closes. What it never looks at is the telemetry log, so the behaviour I want to pin down, a log line on open carrying the stage name, has no coverage at all.

To read the log from a test, I point it at a scratch location. I create a testing::TempDir once for the whole test and install a telemetry::LogPathOverride that sends logging to tarvo.log inside it. Before each case I truncate that file, so the first line I read back belongs to that case only. After the open frame, I read the first line and check that it ends with " what-now: open stage=" followed by guide_stage_name(want). I use ends_with rather than an exact match because the line probably carries a timestamp or similar prefix that I don't want to depend on. The folder-picker test elsewhere already uses this same scheme of temp dir, override, truncate and ends_with, so the two stay consistent. One thing to keep in mind: reading only the first line assumes nothing else writes to the log between the truncate and the F1 open. If update_app logs something earlier in the frame, the check will fail and point at the wrong line. I also still need to confirm that the open path really emits this exact text and uses guide_stage_name for the stage. The check only reads the opening; what gets logged on close stays unchecked.

In the chunk-strip test, rects[1] gets the minimum width, and its width is checked with EXPECT_FLOAT_EQ against 0.8f. That allows only a few ULPs of difference. Since the width comes out of layout arithmetic, it can differ from the literal by a little more than that depending on how the sum is formed. An EXPECT_NEAR with a 1e-4 tolerance still proves the minimum is applied without depending on rounding order. The neighbouring check that the first rect's width over 10000 is below 0.8 stays as it is.

Separately, I rewrite the one-line `if (toast) EXPECT_EQ(...)` in the status toast test with braces. This is a style change only, with no change in behaviour. The new includes are fstream, the temp_env support header and the telemetry header.